When a new record is saved and the database assigns its key, that key is lost. The page closes without it, so anything that needs the stored record afterwards, such as a report's parameters, cannot use it. The key should come back from the save into the record's key field, so a report can be printed from a new record.

RunResult carries only ok and a message. RunSave returns an empty result on success and discards whatever an insert's statement gives back. So when the database supplies the key, for example through returning a_gid, nobody sees it. The header's contract also stops at success or failure. I'll add a list of (field gid, key) pairs to RunResult and document that an insert returning its key hands it back with its field's gid. The gid is what the save flow can match against SaveFields to write the key onto the page. Adding members keeps the brace returns like {false, text} in RunSave as aggregate initialisation, and tests build RunResult{false, ...}. I'll still give it a default constructor and a (bool, QString) constructor.

RunSave then has to fill a result as it goes: after each statement with a nonzero returnedKeyGid that has a row, append the first column, and close the query after every statement. DetailSaveFlow writes the key in, and the report printing can then compute its parameters before a new page closes. A test should insert into t_uzivatele and check that the returned key matches the stored uzi_gid under gid 1.